In the held-out evaluation tool, the map built per source copies the whole set of held-out program keys for that source's tree. Every source in the same tree carries its own duplicate set, and the map is filled in a second pass over the programs. This wastes memory and makes the code harder to follow. Each tree's key set should be stored once and looked up when it is needed. The evaluation output must stay exactly the same.

Today main builds heldOutKeys, which maps each tree (the part of source before the first colon) to the program keys in it. A second loop then builds sources as a map from each source to a copy of its tree's QSet. Many sources share a tree, so the same set is copied again and again. The only use of those copies is in the per-mode loop, where keys is passed to suggesterWithout. I can drop the copies. I will keep sources as an ordered set of QString, collected in the same loop that fills heldOutKeys, and fetch the key set with heldOutKeys.at(treeOf(source)) at the call site.

I am choosing std::set over QSet on purpose. The output is printed per source, and std::set keeps the same sorted order the std::map gave, so the printed rows do not move. The change needs the standard set header. Calling at() cannot throw, because every source comes from a program whose tree was already inserted. A check should confirm the per-source and summed tallies are unchanged for each mode.